When a text row's blank bitmap cannot be written, adding a row from the type chooser throws a runtime error instead of reporting a failure callers can handle. Callers need to tell this write failure apart from an ordinary refusal, and the program should be left without the half-made row.

Right now AddListview1 and addlistview3 both go through appendRow and return an optional index. An empty result means the request was refused: the chooser position is out of range, the animation index is outside the catalogue, the language file has no caption for the kind, or the normal program already holds kNormalProgramMaxRows. A text row also needs a 48×16 black bitmap from writeBlackBitmap. When that write fails, appendRow turns the error into a std::runtime_error. That is out of step with the surrounding code, which is moving to Result, for example packBitmapFile, saveWeekSchedule and applyLanguageMessages.

I'll have all three functions return Result<std::optional<int>>. The outer error means the write failed. The inner empty optional still means a refusal. I could merge refusals into errors instead, but a refusal is not a failure, so it should stay a plain empty value. The bitmap write comes before appendPending, so an early return leaves the program without the row. I need to confirm that nothing before the write has already changed the program. Every caller has to be updated. Tests should check that an unwritable folder returns an error with no pending row added, and that the existing refusal cases still return an empty optional.